When a particle burst starts, the end time it reports should be exactly the moment its last particle falls back into the sea. Today that end time is only loosely checked; for a burst from one point, the tests assert merely that it comes before 2 s. Anything that schedules or retires bursts by this time can therefore cut spray off early or keep it around too long. The reported end should account for the worst case of the burst's own parameters: its fastest particle, starting from its highest point and thrown straight up.

A burst's end time is the time its last particle lands. The only direct checks of that calculation are the table in the ParticleBurst test, which calls the public static Maris::ParticleSystem::BurstEndTime with one start, height, up speed, gravity of 9.81 and a metres-per-unit scale. In the integration test BurstFromOnePointIsBackInTheSeaByItsEnd, the call to Start only has to give an end time below 2.0. That bound allows an end time that is too early as well as one that is far too late, so it does not show that the value is tied to the particle that lands last.

What matters is the worst case over the whole burst. A burst has a range of speeds and a range of starting heights. The last particle to land is the fastest one, launched straight up from the highest point. Its landing time comes from solving h + v t − g t²/2 = 0, which gives (v + sqrt(v² + 2 g h)) / g. For the test burst this is 6 m/s from 2 m, so the expected value is (6 + sqrt(36 + 4·4.905·2)) / 9.81. I want the test to check the end time against that figure with a 1e-5 tolerance, and to explain in a comment where the figure comes from.

The single-particle helper probably becomes an internal detail of how Start works out the end time, so it no longer needs to be public. The standalone table test is tied to that helper's signature and goes with it. Its cases were worth having: counting from the start time, launching upward from sea level, scaling gravity into world units, and a particle already below the sea and falling, which should give 0. Those edge cases still need to hold inside the new calculation. If I run into them, I'll check whether Start still handles the metres-per-unit scale and the below-sea case the same way.

In the same test, GetLastEmissionTime should still be 0.0, and the random offsets should stay in the horizontal plane. I also need to check any other callers of BurstEndTime before it stops being public. While I'm in the file, I'll drop the stray double blank line above FixedBreakers.